Writing a dBase table from the desktop cannot be stopped once it has started. A large export runs to the end even when the user wants out. The user should be able to stop it partway. The table it would have replaced should stay as it was, and no error message should appear, since the user asked for the stop.

Today `DbaseCommands::write_table` builds a `DbfExport` and runs it. Its progress callback only moves the gauge through `dbf_gauge_position(lines, expected)`. Any exception hides the gauge and is rethrown, so there is no path for a deliberate stop. The extract commands and the batch dbf runner are getting stop support in the same effort. I want the desktop export to follow the same shape: a `StopRequest`, a `RunStopGuard` tied to `gen_`, and inside the per-lines callback a `guard.poll()` followed by `check_stop(&stop)`. Putting the check in the callback fits better than adding a stop parameter to `DbfExport`, because the callback is already called as lines are written. It is also how the batch path checks its interrupt request.

A `RunStopped` gets its own catch clause ahead of the catch-all. It hides the gauge and returns quietly instead of rethrowing. The guard is created inside the try, after the gauge is shown, so it probably gets torn down before the handler runs. I still need to confirm that an interrupted `DbfExport` leaves the former table untouched, because the new comment relies on that. A test should stop the run mid-export and then check three things: the old table is unchanged, no message appears, and the gauge is hidden.